When a signal cannot be written, for example because the disk fails the sync, the distress probe lets the error escape and dies. A test then cannot tell a write error from a crash. The probe should print the error's text and exit with its own code, 3.

Today `main` dispatches to the throttle, signal, file and extract commands, which return their own codes, and returns 2 after printing usage. Writing a signal probably goes through the property_tree JSON writer. On a failed write or sync it then throws a `json_parser_error`. Nothing in the probe catches it, so the exception leaves `main` and the process terminates. The new sync tests preload a library that fails fsync after a set number of syncs. They need a clear result: exit 3 with the text "write error" on stdout, set apart from a signal that was sent (0) or not sent (1).

I'll turn `main` into a function-try-block so that every command is covered without wrapping each one. I'll catch only `json_parser_error`. A broader `std::exception` catch would hide real crashes the tests should still see. I'll print `message()` rather than `what()`. `what()` probably also carries the file name and line, and a temporary path would keep the test from comparing exact text. This needs the json_parser header, and the header comment should say what exit 3 means.